Command-line parsing is pure text work, but it lives among the application's window code. Part of it, reading the preview host's window id from "/p", is only tested inside the Qt preview test. So checking how an argument is read needs the Qt test harness, and the argument tests are spread over two places. I want command-line handling to be its own self-contained area. All of its rules, including the preview host id in decimal or hexadecimal, should be covered by the plain unit tests next to the run-mode and window-handle checks. The parsing behaviour must stay exactly as it is.

Today the argument tests include "app/arguments.h" and cover runModeOf, windowHandleOf and windowIdOf with gtest. previewHandleOf is different. It turns the text after "/p" into the host window id, and it is checked only in the Qt preview test, in a slot called hostIdsInDecimalOrHexadecimal. That file's opening comment even lists "the host id of the argument" as one of the preview's pieces. Yet the function only reads a string and returns a number. It has nothing to do with the placeholder bitmap or with drawing frames at a host's size.

The cause is just placement. The argument code sits under app, beside windows and forms. The preview id reader was tested where it was first used, not where it belongs. I am moving argument handling into a commandline area, so the include becomes "commandline/arguments.h". Once there, all command-line rules should be tested together without Qt. previewHandleOf is probably declared in that header alongside runModeOf. I need to confirm that before the test compiles.

I could leave the preview-id cases in the Qt test and only fix its includes. But then one parsing rule would be checked in a different framework from its siblings, and a change to it would not show up next to the other argument cases. Moving the seven checks across as they are, with EXPECT_EQ in place of QCOMPARE, keeps the same expectations. The preview test then narrows to the placeholder, the last picture and the frame, and its header comment should say so.

The cases that matter are the edge cases. A decimal id such as "/p 4194310" reads directly. "/p:0x400006" and "-P 0X1F" read as hexadecimal with either case of prefix, and with either ':' or a space after the letter. "/p 0x" has no digits and falls back to decimal "0", giving 0. "/p 0x123456789" is longer than any window id, so it yields 0. A bare "/p" yields 0. "/p 123456789012345" keeps only 12 characters and gives 123456789012. The new test should carry these same values, comments included, so the truncation and the hex length limit stay pinned exactly as before.

Other things follow. The startup code that calls runModeOf and previewHandleOf has to include the header from its new place. The preview test drops its id slot and updates its description. Build files probably need the new directory, and that still needs a look. Some neighbouring tests are touching include paths for reorganised base and show directories at the same time.

While I am in the argument test, I will let the formatter lay out the run-mode table one case per line instead of three to a row. That keeps future additions easy to read, and every pair stays as it is: "/u" is Other, "S" is Show, "cc" is Other, and an empty string is SettingsNoOwner. The list of texts that are not window ids gets rewrapped the same way, with no entries changed. The test itself should pin down the preview-id rules in the new place. The existing run-mode and window-id tables should confirm the move changed no behaviour.